Two problems with modal boxes. First, a click on a window that a modal box disables, or picking it from the desktop's window list, is meant to bring the modal windows forward. Instead it activates every modal window in turn, outer ones included. The desktop can then pass activation back and forth, and windows flicker or fight. Second, keys typed quickly while a second box opens land on the disabled window and are lost. So 设置密码, which asks twice back to back, reports 两次输入的密码不一致. Owned windows shown by Qt's own show should also appear in front of their owner.

When a disabled top-level window gets WindowActivate, the code checks ShownModalWindows() and, unless the innermost is the window itself, posts a task. That task calls SetForegroundWindow on every modal window in the captured list, in order. Each of those calls raises and activates. An outer modal window is disabled by the one inside it, so activating it is itself the activation of a disabled window. That queues another task, and the rule ends up answering itself. Nothing limits how many such tasks are queued, so a desktop that bounces activation between windows keeps adding more. The list is also captured at the time of the event, which is why the task had to re-check IsWindow and IsWindowVisible.

I'll move this into BringModalWindowsForward. The posted task recomputes the modal list when it runs, not when the event arrives. It only calls raise() on each modal window's top-level widget, which keeps the stacking order of each box over the one it came from. Only the innermost is made active, and only if IsWindowEnabled says it can take input. This way the rule never activates a window it disables, and the innermost window's own activation returns early because modal.back() == activated. A static pending flag allows one queued bring-forward at a time and is cleared when the task starts. Re-posting only once the earlier task has run is enough, because that task reads the current state anyway. Reading the list inside the task also removes the need to check whether each captured handle still exists, since WidgetOf returning null covers a window that has gone.

The lost keys happen because the desktop hands the keyboard to a new box a little after it appears. Until then, key events go to the window the box disables. In the router's key case, after SyncModifiers and SetKey have run as before, I'll try PassKeyToModalWindow. It only acts when the receiving top level is disabled, a modal window is shown, and that innermost modal window's top level is a different window and is enabled. The key goes to that window's focusWidget(), or to the window itself if there is no focused control or it is disabled. I send a copy of the event, not the original, because the original is addressed to another receiver. The copy keeps the scan code, virtual key, native modifiers, text, auto-repeat flag and count. The original is then accepted and filtered out, so it isn't delivered to the disabled window as well.

Separately, a window with an owner should be placed in front of its owner before the desktop first maps it, even when it is shown through Qt's own show() instead of ShowWindow, as the print preview and the plain dialogs are. In the Show case I'll call SetTransientParent for a top-level widget that has an owner, before the WM_SHOWWINDOW dispatch. That function currently sits in the other file's anonymous namespace. It needs to become detail::SetTransientParent there so this file can call it.

Edge cases: a modal list that is empty when the task runs does nothing. The key forwarding returns false when the modal window is the receiving window itself, so ordinary typing into a box is untouched. An innermost box that is disabled is neither activated nor sent keys.

For a test, the permissions window's 设置密码 path is the natural case. Answer the first box normally. During the second box, type the password and Return at the disabled permissions window's focus widget, and destroy the box if the keys didn't reach it. Then check that no 两次输入的密码不一致 message appears.